The scope's level bar, the colour scale beside the scope, comes out slightly different depending on which way the framebuffer's rows run. A software renderer draws it both ways, so two renders of the same panel don't match pixel for pixel. The bar should produce the same pixels whichever way the rows run. It should still show the full palette from bottom to top.

Today draw_level_bar steps through the levels in bands of kBand (8). For each band it calls AddRectFilledMultiColor with palette colours at the band's two ends, so the vertex colours interpolate down each band. With a software renderer, interpolated vertex colours round differently depending on the direction the framebuffer's rows run. The panel is drawn both ways, so the gradient pixels drift. The fix I want removes interpolation altogether. I'll walk the bar one pixel row at a time from bar.Min.y to bar.Max.y, sample the level at the row's centre with level_at(bar, y + 0.5f), and fill a flat one-pixel rect with palette[level]. Finer bands with gradients would still interpolate, so they wouldn't help. Flat fills have nothing to round.

Things to check: level_at must return an index inside the palette, including at the bar's edges. If bar.Min.y isn't an integer, the rows won't sit on pixel boundaries, so that probably needs a look. Another file's trace fill uses a top-to-bottom gradient and has the same problem, so it switches to a single kTraceFill colour. A test should render the panel with both row orders and assert the outputs are identical.